The About dialog looks unfinished. The icon area is empty, and the title has the same size and weight as the body text. The description text probably also runs off as one line instead of wrapping. The dialog should show the app's sundial picture and a prominent title, so it reads like a proper About box.

Right now Desktop::showAbout loads the About model, sets the window title from model.Caption, syncs the binder and runs the dialog. The binder creates plain widgets for picIcon and lblTitle, and nothing in the generic path draws an icon into a picture box or makes a title stand out. I could teach Binder a general "picture" or "title style" notion. These two touches only matter for this one dialog, so I'll look up each widget by name through binder().widget after sync and skip it quietly if it is missing. For picIcon I parent a QLabel to it and give it drawSundialPicture(pic->width()) from app/qt/Artwork.h. For lblTitle I bump the font point size by 6 and make it bold.

The wrapping problem is generic, so it belongs in Binder::apply. A Label gets setWordWrap when its Height is at least 400, which covers multi-line description labels. Tests should check that a tall label wraps and a short one doesn't, and that the About dialog still opens when either named widget is absent.